The C++ sources do not follow the house layout. Trailing comments sit two spaces after the code, and aligned comment columns are padded to match. Opening braces of function bodies share the line with the signature. Some files end with a stray blank line. We want the whole tree reformatted to one consistent style: a single space before a trailing `//` comment, with aligned comment columns re-aligned to that, and function-body braces on their own line. Behaviour must not change at all. Consistent formatting keeps later diffs small and stops edits from churning whitespace.

This header holds the compressor state `vk_dynamics` and the inline per-frame path: `comp_detect`, `comp_output` and `comp_input`, plus the small `vk_dyn_detail` helpers `db` and `undb`. All of it is written with two spaces before trailing comments, as in the `releaseLog2PerDb` and `kDbPerNeper` lines and the `}  // namespace vk_dyn_detail` closer. The three `__attribute__((always_inline))` functions open their brace at the end of the signature line, and the file ends with an extra empty line. The other sources follow the same old habits: the metrics struct, the parameter table, the probe baseline test and the metrics implementation. So the problem is the layout rules themselves, not one file.

I want to apply a single rule set mechanically across every file rather than edit by hand. In this file that means a few things. Trailing comments get one space, and where neighbouring comments were aligned I re-pad them so their columns line up again; the `sinedGain, sine` comment lines up under the `releaseLog2PerDb` one. Namespace closers become `} // namespace ...`. The function definitions move their `{` to the next line. The trailing blank line at the end goes. The one-line `db` and `undb` stay on one line, because short functions are still allowed to collapse. Type definitions such as `struct vk_dynamics {` keep the brace on the same line; the new brace rule covers function bodies only. Elsewhere the same rules rebreak a long streamed `EXPECT_TRUE` message so the `report` and hint operands each start their own line, and they re-align the parameter table's comments. An alignment group can also break, as with `jumpRatio`, whose comment no longer lines up with the block above it because a comment-less line comes between them.

Hand-editing would be faster for one header but would drift again. Adjusting the rules once and reformatting everything is the only way to keep the tree consistent. The cost is a wide, noisy change, so it must carry no semantic edits. I should check that no comment or string literal content is touched, only whitespace and line breaks. The split string in the probe test is a concatenation of adjacent literals, so the message text stays identical.

As for testing, nothing here should move a single sample. The compressor's inline path is used by the effect chain, so the probe baseline test, `FixedCasesMatchTheBaseline`, is the right check: it must pass unchanged without rewriting the baseline. The rest of the existing tests should pass as they are, and the build should produce no new warnings.